Adding a drop shadow to a picture uses more memory than it needs, because the shadow keeps a full opacity plane beside the grown picture. Large but reasonable shadows are refused by the per-operation resource ceiling. Shadows should cost little beyond the grown picture itself, so more of them fit.

Today the shadow procedure builds its opacity as a whole plane alongside the grown picture, and the ceiling check counts both together. The heavy case in ResourceCeiling.OneParameterCannotExhaustTheHost relies on that. With radius 1000 and offsets 3200, the grown picture is 11401 x 11401 with alpha, about 520 MB, and only the picture plus the shadow's buffers go over the limit. I plan to compute the opacity row by row as it is composited, so no second full plane exists. The ceiling estimate for the shadow then needs to count only the grown picture, plus a row-sized scratch at most. That estimate probably lives beside the procedure and still needs a look.

Once that is done, offset 3200 probably fits under the ceiling, and the case stops testing a refusal. I move the offsets to 3300. The picture grows to 11601 x 11601 with alpha, about 538 MB, and that alone should exceed what one operation may hold. The test still has to show that the operation is refused before anything is allocated and that the picture is left unchanged. Its comment should say that the picture alone is over the limit, because the shadow holds no plane of its own.